Reviewing keyboard focus order in the main window means reading test assertions; nobody can see where focus actually lands on screen. When run with the ZQ_SHOT_DIR environment variable set, the Tab-order test should save screenshots of the window after the first Tab out of the list and at the editor's last stop, at both a large and a small window size. The setup test also fails to get an active window on a bare X server with no window manager.

The Tab-order test, which is data-driven by a data tag, clicks a list row and walks focus forward with Tab up to `apply_at`, then checks the route back. It verifies focus identities, but a reviewer cannot see whether the focused widget is visible, scrolled into view or clipped at a smaller window size. I want an opt-in step that, only when `ZQ_SHOT_DIR` is non-empty, runs the walk again at 1160x818 and 800x600. Before each walk it settles, clicks the row through `window_pages::click_row`, waits until the list has focus, then tabs and saves `window->grab()` after the first Tab and after the last. The file names come from the folder, the data tag with spaces turned into underscores and commas removed, and the size. Afterwards the window goes back to its old size and settles, so later tests start from the same state. It is not a check, so a normal run does nothing extra. A failed save or settle should still fail the test, so I wrap both in QVERIFY.

Separately, `qWaitForWindowActive` times out under a bare X server because nothing activates the window. Calling `activateWindow()` after `show()` fixes that, and it makes the headless screenshot runs possible.